The Windows message boxes, folder dialog and URL opener find their owner window and pre-modal sync through file-level globals that the main window sets. That hidden shared state couples the services to one window and is hard to test. Each service should receive its owner explicitly.

Today `Win32Boxes::Show` reads `g_ownerWindow` and calls `g_beforeModal` if it is set, and `Win32Shell::OpenUrl` reads `g_ownerWindow`. `TMainWindow`'s constructor assigns both after `CreateWindowExW`. The folder dialog depends on the same pair. Nothing ties these globals to the services bundled in `TWin32Services`, so a second set of services, or a test, would share them silently. I want one owner record inside `TWin32Services` that the window fills in. Boxes, FolderDialog and Shell each hold a const reference to it, so they read the window and sync hook at call time.

A reference, not a copy, matters because the services are constructed before the window exists. The owner must be declared before the members that bind to it. A null window still has to give an unowned box, so `Show` keeps its `IsWindowVisible` check. An empty sync hook must be skipped, which `BeforeModal` does. A test should check that a box shown before the window exists has no owner and doesn't crash, and that the sync hook runs once before each box or dialog.